At the program's first window size (1140 x 630), the right dock column is cramped. Four stacked palette groups each shrink to their least height, and the layers list shows barely two rows. The brush palette also needs more width than the column gives it. The layers palette should get more room.

Today RightColumn() builds four groups from top to bottom: navigator with info, layers with history and selections, colors with colorset, and brush with text. Their heights are 170, 300, 240 and 260. RightColumnWidth is 250. At a 630-pixel window, four groups all fall to their least height, so layers, the palette people use most, gets almost nothing. The brush palette also needs about 300 of width. The fix is to put brush and text into the colors group as extra tabs, leaving three groups, and to raise the column width to 300. I considered keeping four groups and just rebalancing the numbers, but that does not help, because the least heights are what bind at this size.

The heights become shares of the available height rather than exact pixels: 150, 400 and 250, so layers takes the largest part. I should check that the docking code treats Height as a proportion, so resizing probably still needs a look. Tabbing brush behind colors means it is no longer visible by default, which is an accepted trade-off. A test should check that the default layout has three groups, that brush and text are tabbed into the colors group, and that the column is at least 300 wide. At 1140 x 630, the layers dock should get the largest share of the column height.